Opening a file of several gigabytes made of short lines uses far more memory than the file itself. Each line carries its own full-sized record, and bookmarks live as a flag on every line, so listing them means walking the whole document. The line store should keep a line that is only read as close to its bytes as it can, and pay more only for lines that are edited or unusually long. Bookmarks should stay in step with inserted and removed lines and be listable without a full scan. Behaviour must not change: same text, same saved output.

Today CLineArray wraps a CLineGapArray of CTextLine records. lineCount is that container's size. line() hands out a reference to the record, which holds the text plus the bookmark flag and lexer state. reserve grows the container. Text read from a file is borrowed from adopted storage, but every line still gets a whole record. That is probably a pointer and lengths, so per-line overhead on a file of short lines can rival the text. bookmarkList in the document loops over every line asking bookmarked().

I want a read line to cost six bytes. Lines go in blocks of a few thousand. Each block has a base pointer, a 32-bit offset per line from that base into the adopted text, and a 16-bit length. Anchoring offsets at a block base keeps them at 32 bits even when the whole file is beyond what 32 bits can address. A line that is edited, or longer than 16 bits can express, moves to a side pool. Its length slot then holds a marker value (kSide) and its offset slot holds the record number. The pool is a deque so record addresses stay put while an edit holds two records at once, and freed numbers are reused. An empty line that never came from a file has no offset at all, so it needs its own marker value.

To find a line, I guess its block from the average block size and correct the guess against each block's first-line number. Keeping those numbers exact after every edit would mean touching all later blocks. Instead I keep a gap, like a gap buffer's: blocks after m_gapBlock owe m_gapDelta. A run of edits in one place then adjusts one number per edit, and the gap moves only when edits move. A block that grows past twice the usual size is split, so large pastes make new blocks rather than one huge one. A flat array of 64-bit offsets would be simpler, but it costs more per line and makes middle inserts move everything.

Bookmarks become a sorted vector of line numbers in the array. Line inserts and removals shift the numbers, and removing a line drops any bookmark on it. CTextLine turns into a small handle of array and line number, so line() returns it by value, and bookmarked/setBookmarked live on the array. The document's bookmarkList switches to the array's bookmarks() list, and applyBookmarks to setBookmarked. The lexer state no longer appears in the line record's description, so every reader of it still needs a look. Splitting a file now goes through a scanner. appendBorrowedLine has to throw std::length_error itself when the line count would overflow, because the old count-first pass in split is gone. I also add inAdoptedStorage so a caller can check that a view really lies in adopted bytes before reading it.

Edge cases I need to handle. The first edit of a read line creates a side record that is only a view, and it gets its own heap block once it grows. A line of exactly 16-bit-overflowing length has to go to the side pool when it is read. Removals can span block boundaries and can empty whole blocks. clear() must reset the index, the pool, the bookmarks and widest. overheadBytes should count the new structures.

The test should build a file of tens of thousands of lines, mostly short, with some empty, one line of 70000 bytes, and CRLF breaks scattered in. It should apply thousands of random edits against a vector-of-strings model and a set of bookmarks: character edits, joins, removals across block boundaries, and pastes of thousands of lines. After each step it compares every line and the bookmark list, and at the end it checks that saving writes exactly the model's text.